The item-listing benchmark prints its pages per second and its ratio to cairo, but it always exits successfully, so a slowdown goes unnoticed. It also says nothing about memory. The PDF writer keeps a whole document in memory until the end, so a long listing costs memory in proportion to its length.

The benchmark should hold three goals and fail when any of them is missed:
- run within 1.5 times cairo drawing the same PDF directly;
- produce at least 250 pages per second;
- keep the peak memory of a 1,000-page run within 1.5 times that of a 250-page run.

Its timings should also be fair and steady on a busy machine.

Today `main` runs three rounds. Each round runs `runReport` first and then `cairoDirect`, and the code keeps the minimum wall time of each side. It prints "report pages per second" and "ratio report_frame_vs_cairo" from those minima and returns 0 whatever they are. Nothing compares the figures with a goal, and nothing observes memory. A best-of-three with one side always running first is weak in two ways. The minimum rewards a single lucky run. The fixed order lets whatever warms up in the first slot favour one side.

I want five rounds, with the order alternating by round parity, and both sides measured through `bench::timed` so each round has wall time and processor time. A `bench::PairedRatio` named "report_frame_vs_cairo" with goal 1.5 collects the pairs. It probably reports a median-style paired figure and knows whether the goal is met. Pages per second comes from the median of our wall times. The exit code then ANDs the three goals, so the benchmark fails when any figure misses.

Memory is the real motivation. The PDF writer is moving from collecting the whole document in a byte vector to streaming pages into a temporary file. That change should make peak memory roughly flat in the page count, and the benchmark should hold it to that. I compare what a 1,000-page run adds with what a 250-page run adds, rather than using an absolute byte limit. The ratio cancels fixed costs such as fonts, the report layout and cairo itself, and it stays meaningful across machines. If memory were still proportional to pages, the ratio would sit near four, well above the 1.5 goal.

Measuring the resident set inside this same process would be misleading. After the timed rounds, the allocator keeps pages it already got, so a later run can reuse them and appear to add nothing. So the benchmark re-invokes itself through `popen` with a "--peak-memory N" argument. The child builds its own items, runs only the listing, and prints the bytes added. A sampler thread reads /proc/self/statm every millisecond while the work runs, and I take one more reading after it joins so a peak at the very end is not lost. The parent treats a missing number, a failed `pclose` or a negative value as a failure and throws. The short run's figure is clamped to at least one byte so the division cannot blow up.

To run fewer pages I limit the driving pass rather than the data. `pass.next` counts its calls and returns `recordNotAvailable` once `pages * kLinesPerPage` lines have been asked for, so both runs read the same company database. The timed rounds pass `kPages`. The person at the screen, who asks for the PDF, names it and declines to open it, moves into a shared support header as `bench::PdfPerson`. The new valuation benchmark needs it too, and it exposes `pages`. That lets this file drop its preview and user-seam includes, though I should check that the support header supplies them. The local `seconds` helper goes away in favour of the shared timing.

What the run itself must pin down is the exit status: nonzero whenever any of the three goals is missed. The printed lines should show each round's wall and processor seconds, the two memory figures in MB, and the three final figures in their fixed forms so scripts can still parse them.